The time of the last movie ad is written to storage in two places that do not agree. Loading writes it as plain decimal seconds. Tapping the movie button in the game scene writes it through "%ld" after a cast to long, which cuts the value to 32 bits wherever long is 32 bits. Both places should record the time the same way, and the in-memory value and the stored value should stay together. Code also reaches into the magic, item and summon level arrays by bare numbers, which is hard to read. Those should use names.

On load, `GameData` reads `lastMovieAdsTime` through `loadTime`, falling back to `now`. When the result equals `now`, it writes `secondsText(now)` back under `LAST_MOVIE_ADS_TIME_KEY`. `secondsText` is just `std::to_string` of an `int64_t`. The movie button handler in the game scene does the same job by hand: it sets `gameData->lastMovieAdsTime` and saves `StringUtils::format("%ld", static_cast<long>(now))` under a literal key string. That cast is the fault. On a platform with a 32-bit long, the stored seconds are cut, so what is written no longer matches the in-memory value, and the next load may read back something different.

I will give `GameData` a single `saveMovieAdsTime(int64_t)` that sets the field and stores `secondsText(when)`. The load path and the touch handler both call it, and the scene stops including the data manager for this. I considered only fixing the format string in the scene, but that would leave two writers able to drift apart again, in format and in key name. I will also add a short comment on `secondsText` saying that the stored form is plain decimal seconds. This is what "%ld" gives with a 64-bit long, without the cut.

While I am in this file, `clampLoadedValues` uses `magicLv[1]` for the save point. I will switch it to `Magic::SavePoint`, which probably comes from the shared effects header that other code and tests are moving to, alongside the `Item` and `Summon` names. The clamp's meaning stays the same: the save point level is kept to at most `(floors - 1) / 10`.

A test should pin down that tapping the movie button stores a value that reads back as the same `int64_t`, including a time past 32 bits. The existing range test, which expects the save point to be clamped to 7 for tower 1, should still pass under the new names.